Case-insensitive ASCII text comparison and case folding are written out separately in several places: the INI reader has its own lowercase helper and name comparison, the option-list code has another and exports a SameText, and the satellite and channel stores each define their own Upper for polarisation letters. The copies can drift apart, and code that only needs a text comparison has to pull in the option-list header to get one. These helpers should live in one shared platform place, every caller should use that copy, and the behaviour should stay exactly as it is today.

In this INI file code, an anonymous-namespace Lower folds only 'A' to 'Z' to lowercase, and SameName checks that the sizes match and then compares the two strings char by char through Lower. FindSection, ReadString, SectionNames and WriteString all match section and key names with it. The option-list file has its own Lower, a LowerText, and a public SameText with the very same logic. Two other files define a local Upper and compare polarisation characters through it, and they include the option-list header. The same ASCII case logic is written out in each place.

I'm moving the helpers into a new platform/text_case.h and having each user include it. Here I drop Lower and SameName and call SameText in all four places. Since the shared SameText does the same thing as SameName, matching should not change: ASCII letters only, no locale, and a length mismatch is never equal. Putting the helpers in platform and not in store fits, because the INI code is in platform and should not depend on store, and the store code can include a platform header without trouble. The name SameText is already the one the store side exports, so keeping it means fewer call sites change.

The option-list header now includes text_case.h and no longer declares SameText. I still need to check that the shared declaration sits in a namespace the quelm callers can reach without qualifying it, since this file is in quelm::platform. The option-list file's LowerText and the satellite file's LowerText are removed, and the Upper copies become UpperChar, so the header probably needs a lowercase-string helper as well as UpperChar. Files that included the option-list header only for SameText now include text_case.h, and I'll grep for any other Lower, Upper or SameName copies.

Tests should cover mixed-case section and key lookups in ReadString and WriteString, duplicate sections that differ only in case and appear once in SectionNames, strings of different length that share a prefix and don't match, non-ASCII bytes that are left unfolded, and upper and lower polarisation letters matching in FindBand.